Scenarios with very large action lists, up to millions of entries, use far more memory than the actions need. Every action keeps its kind as text and its arguments as separate strings. Step checking also copies all pending actions. Large scripted scenarios should load and run without holding their actions twice or paying per-string overhead. Reading, writing and run behaviour must stay the same.

Each scenario action now holds its kind as a string ("click", "end" and so on) and its arguments as a vector of strings. With millions of actions, those small allocations dominate memory. On top of that, checkStep copies pending() into a new vector and then erases the actions that come after the end time. I'm making the kind an ActionKind enum, so the argument-form table is indexed by kind and no longer stores names. The arguments become a packed ActionArgs, one string that notes each word's length, exposing list() and indexing that returns views. The helpers take string_view. Because actions are in time order, checkStep can pass a span from nextAction_ to an upper_bound on end plus kTimeSlack instead of a copy. readInputText reserves the file size up front so the text doesn't briefly exist twice while it grows.

The tests that build actions by hand need the new field order: time, kind, line, then args. Where args are compared, they go through list(). A reader test should cover argument lengths on both sides of the one-byte length limit (127/128) and of 16383/16384, plus empty words and mixed kinds. The event-order test shouldn't rely on events().all() being contiguous. That storage may stop being a plain vector, so I'll find the event's index by identity with find_if rather than by subtracting data().